The fuzz harness that feeds the client link a byte stream builds its optional opening handshake clumsily: it encodes each frame into a scratch buffer and copies it into the stream. The prefix should be written straight into the stream, producing exactly the same bytes.

When the high bit of the selector byte is set, the harness prefixes the fuzz input with a ClientHello frame and a ClientJoin frame. The hello uses sequence 1, session 0, an empty ticket and clock 0. The join uses sequence 2 and kSessionId, with templar or warrior chosen by bit 0x40 and the name "Fuzz". Today both are encoded with net::encodeFrame into a local `frame` vector. The first is assigned to `stream`; the second is re-encoded into the same vector and inserted at the end. That costs an extra buffer and a copy, and it only works if encodeFrame replaces the vector's contents rather than appending, which is easy to misread.

I'll have net::appendFrame write each frame directly onto the end of `stream`, in the same order and with the same arguments. The selector bit, the class choice and the chunk size stay exactly as they are. The point to verify is that appendFrame produces byte-for-byte what encodeFrame does and leaves existing contents untouched. Otherwise the existing corpus entries with the bit set would no longer reach the joined phase. Replaying that corpus is the check.